When a note is entered without its digit and Test is pressed, the run still reports "finished!", as though the unplayable note were fine. The run should instead end on that note and say "stopped!", so users see that their program is incomplete.

Test deliberately waits only for a first digit, so pressing note then Test starts a run while the note still lacks its number. The current expectation in GoAndTestRefuseWhileANumberThatMustComeIsMissing is "finished!", so the runner probably skips or quietly accepts the digitless note. That is misleading. The note cannot be played, and the honest outcome is for the run to halt on it with "stopped!". I do not want Test to refuse outright the way Go does with "expecting a number!". Test is meant to be permissive about starting, so the problem should show up at the step that cannot run.

The runner needs a look so that a note step with no digit ends the run rather than being passed over. Loading from a file is related. installprogram should leave each slot's keypad expecting whatever its last step still needs, either that missing number or a new command, not always a fresh command. Otherwise a saved, half-entered note would behave differently from one typed in. The test should fix the exact text "stopped!" after note then Test, and the earlier Go cases should keep their current messages.